The headless match tests no longer describe the engine. The engine now clears the ball from whoever holds it when a restart is kicked; before, a stale holder never again went for a loose ball or a pass. Each view's standing pose is also a short two-frame animation, so turns are quick. With play moving this way, the foul/card/penalty stretch fixture needs updating, and the many-seeds comments on the home/away balance, the cross-division share and pass completion are out of date. The cross-division share should now be enforced, not just reported, so the suite checks the engine as it really plays.

Two changes elsewhere alter how a seeded match unfolds. playRestartKick now clears hasBall on any ballHolder, not just the taker. The standing animations of each view are now two frames long, so a turn played in that pose finishes quickly. Both change the path of every seeded headless match. AStretchWithAFoulACardAndAPenaltyPlaysThrough depends on seed 323 with teams 3 and 4 giving a foul, a card and a penalty within kFoulStretchTicks. That is no longer certain, so I am moving the fixture to seed 1046 with teams 12 and 13. The tick bound stays kFoulStretchTicks and the assertions stay the same. The test checks that the stretch plays through, so only its inputs need to change.

In MatchesAreBelievableOverManySeeds the bands mostly stay as they are, but the comments are stale. The home/away comment says the second team wins about half its matches and the first about a fifth. I am rewriting it with the shares the new comment records: 41 % against 32 %, and 37.5 % against 35 % with every fixture's sides swapped. Update order no longer favours either side by much, and the 25 % floors stay.

The cross-division row drops its trailing false, so its 55–100 band is now enforced. The comment notes that over forty fixtures a single result moves the share by 2.5 points, and that the share sits at about 58 %, a little above the floor. A share that close to 55 could tip on one result. I accept that risk rather than keep an unenforced row, but I record the margin so a later failure is easy to read.

Completed passes stay unenforced. The old explanation, a receiver turning while the ball runs past him, fits less well now that turns are quick. The new comment says about one pass in four reaches its target: most passes are aimed well ahead of a receiver 20,000 units or more away, and a nearer opponent takes the ball. The corner note and "no lever of the tuning file moves them" stay. The restart fix itself gets its own test among the restart tests, not here.